Updating from a network share can only say whether an update is needed. It cannot say what it would do. Before an update runs, a user or support person should be able to see a plan: each file that would be added, replaced or deleted, its size, and why (not present, newer, different size, different checksum, not in the source). The plan should list changes in the order the update would apply them and leave out files that are already equal. Producing it must not change anything in the program folder.

Today `SyncFiles` walks the share inventory against the local one and hands each change's name and `TActionUpdate` to a callback. `IsUpdateNeeded` passes `MarkUpdate`, which only sets `FIsUpdate`, and `Update` passes `ApplyChange`, which stages the change. So why a file differs, and how big it is, are lost inside the comparison. No caller can report them. I'll have `SyncFiles` build and return a `TUpdatePlan` of items (name, action, size, reason) instead of taking a callback. `IsUpdateNeeded` then becomes "the plan is not empty", and a public `PlanUpdate(resNames)` returns the plan for the given resources. Returning data rather than adding yet another callback keeps one comparison shared by checking, previewing and, probably, staging. How the staging path consumes the plan still needs a look.

Choosing the reason follows a fixed precedence. A file missing locally is `Add`/`NotPresent` with the share size. A file present on both sides becomes `Replace`: `DifferentSize` if the sizes differ, otherwise `Newer` if the file times differ, otherwise `DifferentCRC`. If `Equals` holds, the item is dropped. Local files left over after the share pass become `Delete`/`NotInSource`. Staging names stay excluded as before.

The test should pin down four things. An equal `servintf.dll` is omitted. Same size with another time gives `Newer`. Another size gives `DifferentSize`. A file missing from the share is deleted with its installed size. It should also pin down the order: share keys in the inventory's key order, then deletions. I'll compare actions and reasons through their text functions so failures read clearly. A folder snapshot before and after must show no difference, proving that planning writes nothing.